The compiled help export lets author text reach places where it does more than the author probably meant. A link node whose address is a script address such as "javascript:…" still lands in the contents file as a target, so clicking that entry in the help viewer runs the script. Link addresses go into the contents file without escaping. Line breaks in the project caption, the default topic ID or a topic ID carry into the help project and context header, where each break starts a new line that the compiler reads, for example a new section. Script addresses should link nowhere, addresses should be escaped like any other attribute value, and author text should stay on its own line.

At present `LocalParameter` puts its argument into `value="%1"` as it is. For a topic that is only a page file name, but `ExportNode` also passes a link's `URL()` there unchanged, so a stray quote or ampersand goes out raw, and a script address becomes a real target in the contents entry. The define and alias lines are built by joining `TopicID()`, `ContextNb()` and the page name. In `WriteProjectFile` the title is HTML-escaped and the default topic ID is used raw. Neither step removes line breaks, and a caption like "Help\r\n[FILES]\r\n…" then splits into lines the help compiler reads as its own.

For the address I route `LocalParameter` through `EscapeText(local, false)`, the same HTML escaping the title already gets. That means a test that expects `?a=1&b=2` now has to expect `&amp;b=2`. For script addresses I use the shared `IsScriptAddress` helper, which the HTML exporter also uses, and skip the Local parameter for such links. The address itself stays in the project and the entry keeps its name, so the author loses nothing. I decide at export time and leave input alone, because rejecting the address when it is typed would change the project model and would not cover projects that already hold such an address.

For line breaks I add a small `OneLine` that turns every character below 0x20 into a blank. A blank rather than deleting the character keeps words apart, and rejecting the text outright would make an export fail over a caption. I apply it to the whole define and alias lines, and to the default topic ID before `.htm` is added, so the default page follows. For the title I apply it after escaping. Tabs become blanks as well, which does no harm on these lines.

A test should build a project whose caption carries CRLF and a `[FILES]` line. It should add a link to " JavaScript:alert(1)" beside an ordinary http link, and a topic with ID "Evil\r\n[MAP]" and a context number. It should then check that the script link has no Local parameter, that the http link keeps an escaped one, and that the project and header files get no extra lines. Script hyperlinks inside topic text probably go through the page builder, which still needs a look.